Two screen-tour tests each set up their own downloads folder so the get-a-tale dialog has a row to show. Each creates a temporary directory, overrides the app's downloads folder, writes a dummy tale file, and resets the override by hand at the end. The keyboard-walk test also waits on every file list itself before tabbing through a screen. This setup is copied between tests and is easy to get wrong. A test that fails early can leave the override set. Either test should get a listed downloads row with one call, and the tour should handle the waiting and the reset.

Today the keyboard focus walk and the other tour check both build a QTemporaryDir and call AppFolders::overrideDownloads on its path. They write "Kept tale.nvq" into it and later call overrideDownloads({}) by hand. If a QVERIFY fails between setup and that last line, the test returns early and the override probably stays pointed at a directory that no longer exists. The focus walk also loops over every DownloadTaleList under each visited root and calls qWaitFor on loading(). That is an ordering concern about dialogs, not about focus, and the other check does not do it at all.

I am moving all of this into ScreenTour. A keepTaleInDownloads(name) method will create a "downloads" folder inside the tour's sandbox, write the file, set the override and record that it did so. The tour's teardown will clear the override only when that flag is set. This ties the reset to the tour's lifetime rather than to the test reaching its last line. The wait for DownloadTaleList to finish loading moves into the tour's dialog-opening path, right after it finds the top DialogOverlay. Every caller then sees rows that have loaded. A timeout there becomes a qWarning rather than a problem entry. The method returns false when it cannot create the folder, open the file or write to it, so the tests can QVERIFY it.

In this test I am dropping the device_downloads, QFile and QTemporaryDir includes and the per-root loading loop. The expected count of 12 visited screens, less dialogs, should stay the same. The test should still show that the dialog's row is reachable by Tab.